The vertical scroll bar's width is hard-coded as 12 pixels in more than one place: the message list and the generic container each keep their own copy. If one copy changes, rows and content can overlap the bar or leave a gap. The width should come from one place that every control placing the bar uses.

Right now the message list has its own kScrollBarWidth of 12. It uses it in two places. SyncScrollBar uses it to place the bar at the right edge of InsetArea. ClientArea uses it to narrow the row area when the bar is visible. The Container in the ui namespace keeps a second kScrollBarWidth, also 12. It uses it to narrow the arrangement and to position its bar. The two copies only agree by coincidence. The bar itself has no say in how wide it is.

The width belongs to VScrollBar, so I'll give it a public static constexpr kWidth and have both callers read it. I prefer that to a shared header constant or a width the bar reports at runtime: it needs no extra file, and it keeps the value a compile-time constant. Both local constants go away. Behaviour should stay the same, because the value is still 12. A test should check two things: the bar's rectangle starts kWidth from the right edge, and ClientArea shrinks by exactly kWidth only when scroll_bar_visible is set.